The tests walk the contact's text fields from a hand-kept macro list of field names. That list has to be edited by hand whenever the contact record gains a field, and it is already drifting. The Outlook hand-off now writes more properties, such as NickName, Children, the second home and business phones and the other fax. A field missing from the list gets no value in tests that fill every field, so its property goes unchecked. The test helper should take the text fields straight from the record's own field list, so that every new field reaches every test that walks them.

Right now this header only defines VELLOQUIN_CONTACT_TEXT_FIELDS, an X-macro over 47 bare names like FirstName and Childern. Tests expand it to set each eContact_ member to its own name. The Outlook writer and the sheet code are moving to kContactFields in core/ContactRecord.h as the one description of each field: its name, its kind, and a pointer to its member in ContactRecord. So the macro becomes a second copy that can miss fields. The expected Outlook output now includes NickName, HomePhone2, OtherFax and so on, and a test's Named() helper has to fill those as well.

I'll replace the macro with a function in velloquin::testsupport. It builds a static vector of pairs, each the short name and the std::string ContactRecord::* member, once, from the kContactFields entries whose kind is FieldKind::Text. The short name comes from stripping the "eContact_" prefix. Any name without that prefix is left as it is rather than sliced blindly. A generated macro or a constexpr array would also work, but a lazily built vector of member pointers is simple. Tests can loop over it with a.*field = std::string(name), and that loop works on OutlookContactArgs in Named(). Because the filter is on kind, dates like BirthDay and Anniversary stay out, as they did before.

Every user of the macro has to move over. Named() is one of them, and others probably are too and still need a look. The test that matters is the Outlook writer's full expected-output string. Each text property, including the newly covered ones, should show its field's short name, so a field left out of kContactFields or mismatched fails at once.